If a user presses the left mouse button on a button, and then clicks the right button before releasing the left, the click is lost. The button also stays in its pressed look, and in the demo window no dialog opens. A second pointer button pressed during a click should not break the click. Releasing the left button should still fire it, and the button's face should return to normal.

Right now the form seems to track pointer interaction as if only one button can be down. A right-button press and release in the middle of a left click probably releases or resets the capture on the pressed control, so the later left-button up finds nothing captured. The control's pressed state then never clears, and the activation never fires. The same failure shows up in the dialog buttons, where the answer is lost and the button stays dimmed.

I'll give TForm a bitmask, FButtonsDown, with one bit per TMouseButton held. Capture should be released only when the last button goes up. This is better than ignoring non-left buttons outright, because the form still has to route right clicks. I still need to check how MouseDown and MouseUp use FCaptured so the pressed control gets its up only for the original button.

The tests should check three things. The button still reads as pressed after the left-button down. The dialog opens after the left-button up, as a warning. The face leaves its pressed colour. For the dialog, there should be no answer until release, then exactly one answer, with opacity back at 1.